Searching from the command line rejects any keyword that holds a character code page 850 cannot write. For example, Greek, Cyrillic, CJK, or typographic punctuation outside CP850 gets the message "the keyword holds a character that code page 850 lacks, or bytes that are not UTF-8". Archives listed with UTF-8 names can hold such words, so users cannot find files they know are there. Such keywords should be accepted and searched for as UTF-8. Keywords that are not valid UTF-8, are empty, or hold a backslash or a control character should still be refused, each with a clear message.

Today `keyword_from_argument` turns the argument into code page 850 twice, once through `typed_to_cp850` and once through `utf8_to_cp850`. When the two results differ, it gives up with one combined error. That single condition covers two different cases: bytes that are not UTF-8 at all, and good UTF-8 holding a character outside CP850. The second case is a real keyword that the tool simply has no way to carry, because the function returns only a CP850 string and `SearchRun`, `ScanAhead` and `HitWalk` all assume that spelling.

The search layers are gaining a `WordSpelling` argument that defaults to `cp850`, so existing callers stay as they are. `SearchRun` now takes the spelling next to the keyword, and so does `ScanAhead`, which builds its word from both. I therefore return a small value pairing the text with its spelling, `SearchKeyword`, instead of a bare string. `command_search` passes `text` and `spelling` to `SearchRun`, and `print_paths` passes both to `HitWalk`. I could have converted the keyword into a UTF-8 form inside the existing string and guessed the spelling further down. Carrying it explicitly is simpler and leaves the CP850 path as it is.

When the two conversions disagree, I walk the argument with `decode_utf8`. An invalid sequence now gets its own message about bytes that are not UTF-8. A backslash or control character gets the same message the CP850 path uses, so I lift that text into one constant. For the UTF-8 case I count control characters as C0 (below 0x20) plus 0x7F through 0x9F, which is wider than the CP850 byte check. In CP850 the bytes 0x80 to 0x9F are printable characters, so the two checks rightly differ.

Truncation must not split a character. The CP850 path cuts at `KEYWORD_MAX` bytes, which is also characters there. For UTF-8 I stop after `KEYWORD_MAX` decoded characters and keep the byte prefix up to that point. Anything beyond the limit is therefore neither validated nor kept, which differs from the CP850 path, where truncation happens after the checks on the whole keyword. An empty argument never reaches this branch, because both conversions of "" agree, so the empty check can stay on the CP850 side.

Tests should pin down the following. A Greek or CJK keyword is accepted with UTF-8 spelling and matches a UTF-8 archive name. A long UTF-8 keyword is cut at `KEYWORD_MAX` characters, on a character boundary. Invalid bytes give the UTF-8 message. An embedded U+0085 or a backslash gives the control/backslash message. Plain CP850 keywords, including ones with accented letters, still come back with CP850 spelling and unchanged bytes. Whether `HitWalk`'s matching for UTF-8 keywords handles case the way users expect probably needs a look as well.